When a value in a contact file is mostly UTF-8 but has a few bad bytes, it is read entirely as Windows-1252. One broken character in a long name then turns every good accented or non-Latin character into mojibake. Such values should keep their real characters, with only the bad bytes shown as a replacement character. Files that declare a code page such as Windows-1253 in a CHARSET parameter on some lines should also be read in that code page where they declare nothing.

Today EncodingOfValue treats a value as UTF-8 only if it is entirely valid UTF-8. Any other value is Windows-1252 throughout. The enum comment says a stray byte inside UTF-8 text is read as Windows-1252, and the HTML escaper does that through AnsiByteToChar. But a value with one bad byte never reaches that path as UTF-8, so the whole value falls back to Windows-1252. I want a counting rule instead. It tallies valid multi-byte sequences (two to four bytes) against stray bytes. If sequences exist and are at least as many as strays, the value stays UTF-8. Zero strays also means UTF-8. Otherwise it is Windows-1252. A lone 0xE9 in Latin-1 text has no sequences, so it still goes to Windows-1252. A bare comparison would already send it there, since zero sequences are fewer than one stray, so the rule does not need sequences_ > 0 for it.

Large values are written in slices, so the count has to accumulate across add calls. A slice must never end inside a sequence, or a sequence would be miscounted as strays. The CSV writer's fieldAt then needs EscapeSliceEnd for UTF-8 text. The bad byte becomes U+FFFD in both the HTML escaper and PutCsvText, and the enum comment has to say so. DeclaredCodePage should return empty when the file names no code page other than UTF-8/ASCII, or when it names several. Tests should pin down these cases:
- a long name with one broken byte keeps its characters and shows one U+FFFD;
- pure Windows-1252 text is unchanged;
- a sequence split across slices still counts as a sequence;
- one declared code page is found, and conflicting ones give empty.